The path solver looks nodes up through a fixed table of binary trees whose size is set once from the block size. When the node pool grows past a block, the table stays the same size, so lookups slow down as searches reach more states. The trees are not balanced, so runs of increasing states turn into long chains. Lookups should stay fast however far the pool grows. The table should return to its starting size on reset, and once the pool is warm, repeated searches should allocate nothing. Tests need some way to see the table's size.

Today `lookup` takes `state % m_bucketCount`, where the bucket count is 2^m_hashShift minus one, and then walks a tree linked through `SearchNode::child`, going left for smaller states and right for the rest. The shift is picked in the constructor as the smallest value from `MIN_HASH_SHIFT` up to 31 whose power of two is at least `m_allocate`, and it never changes. When `addBlock` grows the pool, more nodes land in the same buckets. The trees are shaped by insertion order, so neighbouring states, which a grid search reaches in rising order, probably form lopsided chains. That is the slowdown. The last entry of the table is also never used.

I am replacing the trees with one open-addressing table of `HashSlot` entries, each holding a node pointer and its state, with linear probing. The index comes from the top bits of the state times a Fibonacci multiplier, so nearby states spread across the table instead of clustering. The table has a power-of-two size, and I could have kept the trees and only grown the bucket array. But that still leaves unbalanced chains and a node pointer pair inside every `SearchNode`. With the state stored in the slot, probing never touches the nodes. Removing `child[2]` also makes the node smaller, and reset no longer has to memset the first block to clear those links. The note that nodes are cleared as they come off the free list needs checking against `takeFreeNode`.

Sizing and growth work like this. The starting shift is the smallest value, at least 3, whose table holds twice a block of nodes, computed in 64 bits so a huge `allocate` cannot overflow, and capped at 31. Before inserting, if one more entry would make the table more than three quarters full and the shift is below the cap, `growHashTable` doubles the table and reinserts every entry, then the slot is found again. Lookup hits never grow the table, and nothing is ever deleted, so there are no tombstones. `reset` brings the shift back to its starting value and clears the slots. `getHashShift` becomes `getHashCapacity`, which returns the slot count.

Tests should pin down the sizes. With a block of 8 the table starts at 16 slots. After 21 nodes it must hold 32, because the 13th insert crosses three quarters of 16. After reset it is back to 16. A map-level check should repeat a set of searches after one warm-up pass and see zero bytes allocated. That confirms growth follows the pool and does not repeat on every solve.